The game director's minutes and seconds helpers cast a floored float straight to int32. A huge, infinite or NaN time then gives an undefined or wrapped number. They should clamp to the int32 range, and NaN should give 0, as the HUD timer and score code are being made to do.

Right now MinutesOf floors Seconds / 60 and SecondsOf floors FMath::Fmod(Seconds, 60) with FMath::FloorToFloat, and both then cast the float result to int32. The floor is fine. The cast is the problem: for a value past the int32 range, for infinity, or for NaN, a float-to-int cast is undefined in C++, and in practice it usually gives MIN_int32 or some other garbage. Elsewhere in the project the HUD timer, the score, lives and enemy health are moving to saturating helpers in STGMath. So I include STGMath.h here and route both helpers through STGMath::FloorToInt32Saturated. That keeps the floor semantics and clamps the result to the nearest end of the range, with NaN going to 0. Writing a local clamp would leave a second, slightly different rule next to the shared one.

Edge cases. Fmod of an infinite value is NaN, so SecondsOf of infinity should now read 0 instead of an arbitrary number. Negative times still floor downward, so a time just below zero gives minutes of -1 as before. Whether that is the wanted display is not something I'm changing here. A test could pin MinutesOf and SecondsOf for 1e10, infinity and NaN through whatever message the director prints with them. Which messages use them still needs a look.